Several Qt widget test files each carry their own copy of the same helper that waits for the next modal dialog and then drives it. One of them also keeps a private screenshot helper. The copies can drift apart. Tests should share one definition in the common Qt test support header.

In this test file, WhenModal starts a heap-allocated QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(). Once a visible modal exists, it stops the timer, schedules the timer's deletion and calls drive on the modal. The analyst dialog tests have a near-identical copy, plus their own Screenshot that reads ORVALIS_SCREENSHOT_DIR. I'm moving WhenModal into the orvalis::testing namespace next to RunQtTests and Screenshot. It goes in as an inline function in the header, so each test binary can include it without clashing symbols. That header now needs QTimer and functional.

Each test file then needs a using-declaration. Here, Screenshot is already pulled in that way. The analyst tests must include the shared header and drop their local copies. This test file's own includes of QTimer and functional probably become unused and are worth a look. The behaviour stays exactly the same, so the existing dialog-driving tests are the check: they should still reach and press buttons on blocking exec() dialogs.